Which driver opens a data source depends only on its file extension. An Access database saved without .mdb or .accdb goes to the SQLite driver, and a SQLite file named .mdb goes to the Access reader. Both fail confusingly. Route files by their actual content, keeping the extension as a fallback.

Right now SqliteDriver::Accepts rejects a Data Source only when it ends in .mdb or .accdb, using a local EndsWithNoCase built on Upper. The Access driver has its own EndsWithNoCase that folds only ASCII A–Z. The two checks are meant to be exact complements so that exactly one driver claims each file. Because they are written separately, they could disagree on some name, since I have not confirmed that Upper folds the same way. And neither check looks at what the file actually holds.

I am replacing both with one shared IsAccessFile in the common driver code, and each Accepts becomes a single call to it, so the two answers cannot drift apart. IsAccessFile reads the first 20 bytes. "Standard Jet DB" or "Standard ACE DB" at offset 4 means Access. "SQLite format 3" at offset 0 means not Access. If the file is missing or shorter than 20 bytes, or the header matches neither, it falls back to the ASCII-folded suffix check. That fallback keeps a new .mdb path that does not exist yet with the Access driver. The local EndsWithNoCase helpers are then unused, so I delete them.

Tests should cover four cases: a SQLite file named .mdb is accepted by SqliteDriver, an Access file with a .db name goes to the Access driver, a nonexistent .ACCDB path still counts as Access, and for every case exactly one of the two drivers accepts.